Writing the food data file currently accepts text values of any length, even though the import refuses a file whose text exceeds its column's size. The writer should reject such rows itself and report which row and column are too long, so that users do not produce files that cannot be re-imported.

Right now `Column` carries only a name and a Jet type. `foodColumns` builds it from the schema and drops the size, so `write` has no way of knowing a text column's limit. `valueText` converts each value by type, and anything it accepts goes into the file. A long string therefore passes here, and the import then turns the whole file down. I'm adding a `width` field that is 0 for "no limit". `foodColumns` fills it from `c->size` for Text columns only. The check in `write` runs after `valueText` succeeds, so a type error still takes precedence.

Null values skip the check. So do columns whose width is 0. The comparison is strictly greater-than on `QString::size()`, which counts UTF-16 units, so a value exactly at the width still passes. I should confirm that the import counts the same way. The failure goes through the existing `WriteError` path with a message that contains the width. Tests should cover a string at the width, one over it, a null value, and an unlimited column.